The window wrapper has a separate "is this window enabled" query alongside EnableWindow, and the modal dialog calls both when it disables its owner. The query should go. The owner behaviour must not change: an enabled owner is disabled while a dialog runs and enabled again afterwards, and an owner that was already disabled stays disabled.

Right now CDialog::DoModal asks m_pParentWnd->IsWindowEnabled() and then calls EnableWindow(FALSE) only if the owner was enabled. EnableWindow already returns whether the window was disabled, so one call does both jobs. The owner should be disabled when it is present and EnableWindow(FALSE) reports that it was not already disabled. That keeps the rule that an owner disabled beforehand is left disabled. With that, IsWindowEnabled has no caller in the wrapper, and I can drop it from CWnd. One difference is the old query's null-widget case, where it returned FALSE and so the owner was never disabled. What EnableWindow returns when there is no widget still needs a look, to be sure an owner without a widget is not "restored" by mistake.

The tests that read the owner's state through IsWindowEnabled must change. That includes both PlayerEntryDlg tests and the GameFrame start-up test. They should query GetWidget()->isEnabled() directly. The tests should still check three things: the owner is disabled while the dialog runs, it is enabled again after Escape returns IDCANCEL, and an owner disabled before the dialog stays disabled.